A group box's frame-line and title rectangles are computed twice. Once in the layout-check code, and once, as a fresh copy, in the code that works out how much room a frame's title has. The two copies can drift apart, and then the checks and the title fitting disagree about where a style puts things. There should be one shared measurement for both.

Right now two places build the same QStyleOptionGroupBox. Each initialises it from the frame, copies the title and alignment, sets lineWidth 1 and the frame and label subcontrols, and asks the style for subControlRect on CC_GroupBox. One copy is the anonymous framePart behind frameLine and frameTitle in the layout-check code. The other is written out inside titleRoom, which takes the label's left edge, clamps it to at least 2, and subtracts twice that from the width. If someone tweaks one option set, say the lineWidth or the alignment, the title-fitting code and the checks would measure different rectangles and quietly stop matching.

I'll move the helper into the app library next to the Frame class and expose frameLineRect and frameTitleRect in its header. The check code can forward frameLine and frameTitle to them, and titleRoom can call frameTitleRect directly. That lets the style includes go from the title code. I'm putting it in the app library, not having the app reach into check code, because the app shouldn't depend on its tests. A test should show that titleRoom's results and the check helpers' rectangles are unchanged, including for styles whose title starts on the frame's left edge, where the 2-pixel clamp applies.